A front end that wants to show the radio traffic as it happens, such as ruf-flash -v, has no way to get it today. The commands and replies only go into the traffic log file. The session should hand each command and each reply to the front end as it goes, worded exactly as the trace words it, without the line end. This should hold even when the traffic log cannot be written. A reply that arrives after the operation has ended should not be handed on.

At present each command sent and each reply received becomes a line in the traffic log, and nothing else. The byte-for-byte test pins that format: a timestamp, " R< " or " R> ", the hex bytes, a space, and then "\r\r\n". A front end that wanted the same view would have to rebuild those lines from the raw bytes. It would then drift from the trace. So I want the session to pass each traced line to its observer at the moment it is formed, with the line end left off.

The line has to be formed whether or not the log file is writable. The existing test where the log cannot be written checks that no command is stopped and that the failure is said once. I'll extend it so the observer still receives five entries: the three commands that go out and the two replies that come back. A late reply also needs care. The trace may or may not record it, but nothing should reach the front end once the outcome is out. The observer's notice should probably come from the same place as the in-operation log write, so both follow the same cut-off.

The new test drives a first record with SessionRig. It answers ":E7\r" and ":CE\r" and checks the outcome is "program succeeded". Then it sends one more ":CE\r" after the end. It reads the R< and R> lines back from the trace and strips the trailing CRs. It expects eight of them: the version query, the start command and two records, each with its answer. It expects the rig's collected traffic to equal that list exactly. For this, the rig's observer needs a place to collect the traffic. The CLI verbose path still needs a look to print what it is handed.